The module lists on the customise pages (modules to add, the /extra files, and modules marked for removal) show each entry as its full path. Long folder prefixes crowd out the file names, so the lists are hard to read. Each list should show only the file name and give the whole path in a tooltip. The entry itself should still carry the full path for the build and the project.

Right now the end-to-end test reads the list boxes through ListItems and expects whole paths: mine.path plus "\kde.mo", mine.path plus "\notes.txt", and root plus "Modules\games.mo". The boxes draw exactly what they store, and that is the full path. I want the text drawn to be just the name, while the stored entry stays the full path. The build and the project file need the real location, and the unit test in the other file still checks Items() against full paths while LB_GETTEXT returns the bare name and TipFor returns the path. So I will change what is shown rather than what is kept. Storing only names would break the build.

In this test I only need to change the expectations. The items read from the window become "kde.mo", "notes.txt" and "games.mo". I will leave a short comment saying the path moves to the tooltip. The counts and the FileViewCount checks stay the same. The graft-names end-to-end test needs the same change to bare names, such as "n=;,.mo" and "x=y.mo".